On Windows the program handles names as ANSI text, so only letters in the system's code page survive. Files, folders, parameters and environment values with other letters, such as "Łódź", "日本語" or an emoji, come back mangled or not at all. Every name a folder can hold should work on Windows regardless of the ANSI code page, as it already does elsewhere.

Today the program's paths on Windows are ANSI paths. This file's test states that directly: it writes a name holding cp1252 bytes for ä and the euro sign, converts its search pattern with CP_ACP, and checks the letters on disk. That only holds on a system whose ANSI code page has ä and the euro sign at those bytes, as cp1252 does. Outside that code page, letters are lost. The "A" dialogs hand back "?" for what they lack. I want the program's text to be UTF-8 throughout. The manifest declares UTF-8 as the active code page, so Windows from 10 1903 and Wine make CP_ACP equal CP_UTF8 for the process. Where the code calls the system directly, as in the choosers and the start helper, I convert to and from UTF-16 with the "W" forms. That does not depend on the manifest, and it covers names with no ANSI form at all. A lone surrogate, which NTFS allows, has no UTF-8 form, so the chooser has to refuse it with a message.

In this file the test gets renamed and rewritten. The name takes letters that no single code page holds together: ä, the euro sign, Łódź and a character outside the Basic Multilingual Plane. I build the search pattern with CP_UTF8 and expect the exact UTF-16 name from FindFirstFileW, surrogate pair included. The tests for launch parameters and the environment need the same widening, and a resource test should check that the manifest declares UTF-8 and that GetACP returns CP_UTF8.